The comparison test that renders the canvas's SVG answer in a bare web view sometimes captures its drawing too early. When the answer wraps a picture inside an SVG, the engine draws the SVG first and draws the inner picture a moment later, and later still on a busy machine. Today the test takes a single snapshot once the img reports a natural width. That snapshot can come out all white, and the comparison then fails at random. The capture should wait until a picture that really has ink shows some ink, so the test result does not depend on how loaded the machine is.

EngineDrawing loads the page and processes events for 50 ms. It then checks that the img with id 'a' has a naturalWidth above zero and renders the frame's contents layer into a white premultiplied ARGB32 image exactly once. CanvasDrawing writes the canvas's answer to a file and feeds it through EngineDrawing. When the answer is an SVG wrapper around a raster picture, naturalWidth can already be positive because the SVG itself has loaded, while the embedded picture has not yet been painted. The single render then yields a white image, and the comparison fails only when timing is unlucky.

My fix is to let the caller say the picture is expected to have ink, and in that case to keep re-rendering until the result holds a non-white pixel. Rendering is pulled into a small lambda so it can be repeated. The repeat runs under qttest::WaitFor, which probably gives up after some bound, and the last render is kept either way. I considered simply raising the 50 ms wait, but that stays racy on a slow machine and slows every case. Polling on a real condition is both quicker and more robust.

I need a helper that decides whether an image has ink. It composites the image over an opaque white RGB32 buffer and scans for any pixel whose RGB is not 0xffffff. Compositing first means a transparent pixel counts as white, so it does not count as ink. The same helper has to answer the question for the source picture too. Otherwise a genuinely blank or fully transparent picture would make the wait spin until timeout for nothing. So CanvasDrawing passes inked only when the answer is an SVG and svgdrawing::Unwrapped(answer) itself has ink. I still need to check that Unwrapped returns a QImage of the inner picture and that svg is already defined in scope there. The flag defaults to false, so other callers of EngineDrawing behave as before.

Edge cases: a picture whose ink lies entirely outside the shown area would never show ink, and it would only hit the WaitFor timeout rather than hang. A very faint but non-white pixel counts as ink, which is intended. A test should pin down that HasInk returns false for an all-white image and for a fully transparent one, and true when a single pixel is non-white. It should also check that a wrapped picture with ink reliably produces a non-blank engine drawing.